The subordinated diffusion with a Gamma or inverse-Gaussian law goes badly wrong when the law's parameter c is small compared with the grid's modes. Its rule then reaches diffusion times far beyond dx², so each mode's decay rate is off by orders of magnitude, and the error grows with the step count. Nothing warns the user. On grids with reflecting or periodic ends, every c should be served accurately, with each grid mode decaying by its exact factor. On other ends, a c that cannot be served accurately should be refused with a clear message rather than quietly returning a wrong answer.

Today `SubordinatedChernoff::apply_into` always builds a `SubordinationRule` for tau and runs chains of heat steps with `DiffusionChernoff::unit`. For the Gamma and inverse-Gaussian laws, the rule's node times scale like 1/c or 1/c². Once mu/c (Gamma) or mu/c² (inverse Gaussian) is large, the 32-node rule cannot represent phi(mu) on the grid's high modes. More nodes or finer chains won't fix that, because the nodes themselves sit far outside the range where a heat step on this grid means anything.

With reflecting or periodic ends, the unit diffusion's generator is a circulant on the mirrored index (period 2n − 2) or the periodic index (period n). Its eigenvectors are cosines or Fourier modes. The eigenvalue is −mu, with mu = sigma(theta)/dx², where sigma = (1080 sin²(θ/2) − 108 sin²θ + 8 sin²(3θ/2))/180, the symbol of the degree-7 second difference. That symbol behaves like θ² near zero and stays below about 6.05. So I can multiply each mode by e^{−tau phi(mu_k)} through a DFT and drop the rule entirely. The result is exact for any c, with no heat step taken. I will precompute phi(mu_k) for k up to length/2 once per grid and law, and hang the result on `SubordinatedChernoff` as an optional shared pointer set in `make`. The stable law and other ends get a null pointer and keep the rule path.

The numerics need care. For tiny dx, mu itself can overflow, and for tiny c, mu/c can overflow too. For Gamma, I split dx and c with frexp, form a mantissa q and an exponent e, and use log1p(q·2^e). If that product isn't finite, I fall back to log q + e·ln 2. For the inverse Gaussian, sqrt(c² + 2mu) − c cancels when c is large, so I rewrite it as s²/(hypot(c, s) + c) with s = sqrt(2 sigma)/dx. A sigma of zero (the k = 0 mode) gives rate 0.

In `apply` I form the change rather than the new values: src plus the inverse transform of expm1(−tau·rate)/length times the forward transform. This keeps a step that changes nothing, such as tau = 0, returning src exactly. The mirrored extension fills interior indices 1..n−2 at length − j. The rate index is min(k, length − k). `make` must guard 2n − 2 against overflow, and it propagates any failure from `Dft::make`. Whether very small n gives a length that Dft accepts still needs a look.

Elsewhere, the binding's `refuse_unserved_law` should return early when modes exist, since no heat step is read. Where modes don't exist, it should refuse a c below the accurate window. That window is c below mu_max/30 for Gamma, or below sqrt(3 mu_max) for the inverse Gaussian, with mu_max = unit_mode_symbol(π)/dx². The refusal should name the least c served and point to reflecting or periodic ends as the way to serve every c. To support this, `unit_mode_symbol` is exposed in the header, and the header comment should explain the exact-mode path.

Tests should pin down the following:
- unit_mode_symbol(θ)/θ² → 1 for small θ, and its value at π is about 6.044.
- A tau = 0 step returns src bitwise.
- Constants are preserved.
- Results agree with a dense eigen-decomposition of the grid's generator for small c on both reflecting and periodic grids.
- Mirrored output stays consistent with the even extension.
- A grid with dx near the least normal double, or c near zero, yields finite rates.
- Outside reflecting and periodic ends, a too-small c is refused with the named threshold.